The properties and rename functions take the whole Player, even though they only read the playlist, the list view and the notice dialogs. That makes them hard to test, and it hides what they depend on. They should ask only for what they use.

Right now ChoosePropertiesTarget and RenameEntryFile take a Player& and reach through it. They use player.playlist for the entries, player.ui.view for ListSelectedRows and ListFocusedRow, and player.ui.dialogs for ShowNotice. That is all they touch. I could pass those three pieces as separate parameters, but that makes every signature longer. I'll pass a small PlaylistContext bundle instead, taken by const reference. It sits beside other Player-based entry points that are moving the same way, such as OpenFileAc, DropFiles, TotalTimeAcExecute and CaptionFollower. RenameEntryFile still writes to the playlist through a const context, so the context probably has to hold references rather than values.

Callers have to change too. TFileInfo_Form stores a PlaylistContext copy in ctx_ instead of Player& p_, and passes it on to RenameEntryFile. Its header now includes the context header, because the member is held by value. Behaviour should not change. A test should build a context over a fake view and dialogs and check three things. A multi-selection that contains a station shows the invalid-request notice. A missing focused file shows "File not found.". A name that is not a plain file name gives ImpossibleName.